Breaking a polygon down into its loops costs a lot on large rings, even when the ring never meets itself and the answer is simply "nothing to break down". Simple rings of many points are the common case, so callers of CFPPolygon::Breakdown and fpgeom::BreakdownLoops pay that cost almost every time. Such rings should come back quickly. Every result must stay exactly as it is today, including the position of the polygon's iteration cursor after the call. Tests also need a way to get the unchanged full breakdown, so that the faster behaviour can be checked against it.

Today Breakdown returns null for fewer than three points. Otherwise it copies the polygon into a working CFPPolygon and runs MeetingPointMarker over the copy's points with a RunawayLimit. It returns null if marking finds nothing, and otherwise cuts the marked ring into loops with CutIntoLoops. BreakdownLoops wraps that result in an OwnedLoopList and moves each loop into a vector. It reserves first, so that no loop is left without an owner if allocation fails. The marker probably tests edge pairs broadly, so a large ring that meets itself nowhere costs the full price only to give back null.

My plan is a conservative screen in front of the plain path, fpgeom::detail::MeetsItselfNowhere. It looks only at candidate pairs: segments that come near each other, nearly collinear ones, and short edges. It tests those with IntersectSegments within a budget. It answers true only when it can clear the ring; a decline, a meeting pair or a spent budget all fall through to the plain path. I keep it inside Breakdown itself rather than only in BreakdownLoops, so legacy callers of the raw LoopList API benefit too. For small rings, testing every pair is cheaper than building the screen's arrays and sorts, so I only screen rings with at least kFewestScreenedPoints (16) points.

The awkward part is an observable side effect. The comment already notes that copying walks the source with its cursor, which leaves it at the end. A caller who relies on the cursor after a null result must see the same state when the screen clears the ring. So on that path I set m_pos to nullptr, which I take to be the end position. Breakdown is const, so m_pos probably has to be mutable already; that needs a look. The under-three case returns before either path and leaves the cursor alone, as it does now.

For tests I want the unscreened behaviour reachable, so I add fpgeom::detail::PlainBreakdownLoops, which always runs both phases. To share code, I move the copy, mark and cut steps into a free BreakDownPlainly. I also factor the vector-taking loop into TakeLoops, keeping the reserve-first ordering. A free function cannot reach the copy's protected m_points, so a small WorkingRing subclass exposes them. The new headers, PlainBreakdown.h and SelfMeetingScreen.h, have to declare these and must be added to the build.

Tests should pin down several things. Across many rings, both self-meeting and simple, at and around 16 points, BreakdownLoops and PlainBreakdownLoops must agree loop for loop. After a screened null result, the cursor must sit where a plain breakdown leaves it. Rings the screen declines must still break down correctly: non-finite or huge coordinates, all points at one place, and nearly collinear far-apart edges. Rings with fewer than three points must return null without moving the cursor. A benchmark on large simple rings should show the gain.